Loading an English logger report reads every sample's time twice. The parser already splits out the numbers to reformat the time, and then the time text is parsed again later to get its fields and seconds. On large reports this is wasted work per sample. The time should be read only once, with the same results as before.

Today CTempData::readTimes() calls readTime() on every item. That re-parses recordTime into the CRecordTime fields and the secs value. For English reports, englishSampleTime has already pulled the six numbers out of the text in order to write "c/a/b hh:mm:ss". So the same digits are scanned a second time. I'll have englishSampleTime, and a variant that copes with unsimplified blanks, optionally hand back the CRecordTime built with fromFields from those values. The parser can then store it in item->time. readTimes() only falls back to CRecordTime::fromText when item->time is not valid, and it always computes secs. I don't build the time inside the parser from the output string, because that is the very re-parse I want to avoid.

The header comments on TempDataItem::time and readTimes need rewording to say this. Edge cases matter. Text of another shape is returned as it is, and values out of range take the paddedDateTime path; neither sets a time, so the fallback must still cover it. A parser that sets no time keeps the old behaviour. A test should check that a time built from fields equals fromText of the formatted string, for both valid and invalid dates. Out-of-range values such as a month of 13 deserve particular attention.